When a host sets a background colour on the Flash control, it replaces the movie's own stage background. It should only colour the letterbox or pillarbox area the movie leaves uncovered under show-all and no-scale. The stage itself should keep the movie's background, so hosts can match their window chrome without changing how the movie looks.

Today the control's setBackgroundColor turns off useMovieBackground and stores the colour in backgroundColor. Player::render then fills the whole surface with that single bgPixel, so the host colour overrides the movie's SetBackgroundColor everywhere, stage included. What the host means is a colour for the border only. I'll add a separate int32_t borderColor to RenderOptions, negative meaning "use the stage background". I'm keeping it apart from useMovieBackground and backgroundColor so callers that really want to force the stage colour still can. In render I fill the surface with borderPixel, and then, once the clip box is computed and found non-empty, refill the clip box with bgPixel. That second fill happens only when the two colours differ, so the default path does no extra work.

The control maps rgb < 0 to -1 and otherwise masks to 0xFFFFFF. Its no-player fallback fill also has to use borderColor, black when negative. A test should render a 100×50 blue movie into 200×200 under both -1 and green. It checks pixels just outside and just inside the stage edges: rows 49 and 150 must be the border colour, rows 50 and 149 blue.